When a video mode set happens, the terminal host keeps a second, full copy of the cell writer just to prepare the bytes for the blank screen the mode set leaves. That copy is made on every mode set, which is probably wasteful, and two writers have to be kept in step. I want the host to use its one writer, while sending exactly the same bytes as now whether the blank goes out or not.

Today videoModeSet calls followTerminal, composes the blank picture, copies writer_ into modeSetWriter_ and renders the blank with that copy into modeSetBytes_. Later, modeSetFrame either holds, or, when place and picture are unchanged, assigns modeSetWriter_ back to writer_ and sends the bytes. Otherwise it returns None and leaves writer_ as followTerminal left it. I think the copy is there only so that writer_ stays untouched if the blank is not sent. Instead I'll have writer_ render the blank itself. In the not-sent branch I'll call writer_.forget(), so it again knows nothing of the terminal, as right after the mode set's clear. In the sent branch the writer already matches the bytes, so nothing is restored. The modeSetWriter_ member goes, and the header comment notes that writer_ makes the bytes.

I still need to check two things. First, that forget() leaves the writer in the same state followTerminal did, including its origin. Second, that nothing else renders with writer_ between the mode set and the frame that decides, including while the blank is Held, since writer_ now already reflects the unsent blank. Tests should pin down that the next frame's output is byte-identical to before in both cases. One case sends the blank unchanged and follows it with a small update. The other changes the picture or size before the frame and then redraws.